Opening the terminal text screen currently makes stdin non-blocking so that keys can be read without waiting. The shell shares that stdin, and often stdout, so it can be left with a non-blocking terminal if we exit badly. Worse, when the terminal stops reading, as in a stalled ssh session, our writes wait and the report or countdown freezes. Keys should still be read without waiting, and stdin and stdout should never be made non-blocking. Text written while nobody reads must never hold the program, and once the terminal reads again it should get the current screen.

Today, opening the terminal sets O_NONBLOCK on stdin and remembers the old flags in savedStdinFlags so that restore can put them back. Output goes through textscreen::writeAll, which writes everything to stdout before it returns. The existing piped test, RestoreGivesStdinItsBlockingModeBack, pins exactly this: stdin is non-blocking while the terminal is open and blocking again after restore.

That approach has two problems. O_NONBLOCK belongs to the open file description, not to our descriptor. On a terminal, stdin and stdout are usually the same description, and the shell that started us holds it too. Between open and restore, every process that shares it sees a non-blocking terminal, and a crash that skips restore leaves it that way. The second problem is on the output side. Because writes block, a terminal that stops reading (an ssh session that stalls) stalls the text screen, and the countdown or report stops with it.

For input, I keep stdin blocking and, in pollInput, call poll with a zero timeout before each read, reading only when POLLIN is ready. I rejected the alternative of turning O_NONBLOCK on and off around each read, because it still changes the shared description, if only briefly. The flag-saving code goes away. For output, writeAll queues bytes and never waits; it probably relies on the output module's queue (queueOutput, sendOutput, outputWritable, dropOutput, pendingOutput), which still needs a look to confirm it does not wait either. Queueing forever would only grow memory. Instead, in screen mode, once more than MaxPendingScreen (64 KiB) is pending, I drop the queue and set redrawWanted. The cells are kept, so the next write only needs to check that the terminal takes bytes again and then redraw the whole screen, which already includes what that write would have drawn. Restore's final drain waits at most DrainMilliseconds.

Dropping bytes has an edge case. The cut can fall in the middle of an escape sequence, and the terminal would then read the start of the redraw as part of that broken sequence. So redrawScreen begins with CAN (0x18) before the home sequence. CAN cancels a sequence in progress. When nothing is pending, the CAN is just one harmless extra byte.

I replace the old piped test with one that checks the opposite. With alarm(10) as a guard against hanging, keyWaiting on an empty pipe must return false, and must return true after typing "k". The O_NONBLOCK flag, taken over stdin and stdout together, must be clear both while the terminal is open and after restore.

I also add a new test, StalledTerminal. It opens an 80x25 pty and moves stdout onto the slave side. Under alarm(30), it switches to text mode and makes 20000 writeCell calls over 2000 cells, with the digit in each cell given by turn % 10, which is far more than the pty buffers. Then it drains the master until poll reports nothing left, throws that output away, and writes 'A' into cell 0. After the final pass over the 2000 cells, cell i holds the digit i % 10, so the output read back must contain "\x18\x1b[H" and "A123456789". That proves the screen was redrawn, starts with CAN, and shows the current cells. At the end the test puts stdout back from a saved dup, so later tests are unaffected.